Each golden-file suite points to its own regeneration script, such as update_rtf_goldens.sh for RTF and update_layout_goldens.sh for layout. Maintainers want a single regeneration script that takes the suite name, and the test comments and failure hints should name it so the advice stays correct.

The RTF golden test tells the reader in two places how to regenerate expected files. The header comment says to set MALVO_UPDATE_GOLDENS=1 through tests/tools/update_rtf_goldens.sh. The EXPECT_EQ failure message in ConversionsMatchTheExpectedFiles says the same. With regeneration moving to one tests/tools/update_goldens.sh that takes the suite as an argument, both references would send people to the wrong command. The layout test has the same problem and gets the matching fix, using the "layout" argument.

I only change the text, to "tests/tools/update_goldens.sh rtf". The MALVO_UPDATE_GOLDENS mechanism, where the test copies the output over the expected file and continues, stays as it is. There is nothing to test in the behaviour. What still needs a look is that the shared script exists, accepts "rtf" and "layout", and sets the variable for the right test. The old per-suite scripts and any docs that mention them also need checking.